Reading an NC drill file loads the whole file into memory before parsing it, unlike Gerber files, which are read piece by piece. The drill reader also ignores the cancel request: a large drill file runs to the end even after the user asks to stop. Drill files should be read in pieces the way Gerber files are, and a cancel should stop the read and leave the tables as they were before it started. There should also be a way to read drill data already held in memory, as there is for Gerber data.

Today ReadNcDrillFile calls platform::ReadFileBytes to pull the whole file into a string. It sets the gauge maximum to that string's size and hands it to DrillParser::Run inside ReadRolledBack. Run walks every character and keeps the two comment flags, inBracket for "(" … ")" and inRemark for ";" to the line end, as locals. Every ProgressStep bytes it updates and pumps the gauge, and at the end it calls EndBlock once for a last block that has no line end. Nothing in that loop looks at CancelRequested, so the only way out is to reach the end of the file. Holding whole files in memory and having no cancel both come from this single pass over one string.

The Gerber reader already solves this with a ChunkSource class. It reads a file or a memory view in pieces of up to 64 KiB and throws a platform::Error when the file cannot be read. That class is private to the Gerber source file, so I'll move it into its own header and give it a constructor that takes a path and opens the file itself, plus a Size() method. This lets the Gerber reader drop its FilePtr, OpenForReading and separate fs::file_size call. I'll also make the chunk size a variable, so tests can force tiny pieces. Writing a second chunked reader just for drill files would duplicate all of this.

The parser then has to accept input in pieces. Run becomes Feed, which cuts one piece into blocks, and Finish, which closes the last block. Because a bracket comment, a ";" remark or a block can straddle a chunk edge, inBracket_ and inRemark_ become members next to block_, which is already a member. A CR LF pair split across two chunks behaves as it did before: CR ends the block and LF ends an empty one, exactly as in the whole-file case. A file with no final line end still gets its last block through Finish.

A new ReadDrillSource holds the loop that ReadNcDrillFile and the in-memory ReadNcDrillData both call. Inside ReadRolledBack it feeds each chunk and advances the gauge by the chunk's size. It pumps the gauge and checks CancelRequested after every chunk. On a cancel it clears the flag and returns false, so the rollback puts the tables back, probably in the same way the Gerber reader handles a cancel. ProgressStep goes away because reporting once per chunk is already coarse enough. After the loop the gauge is set to the full size and pumped again, and the existing test that expects at least two pumps should still pass even for a one-chunk file. A file that drills nothing still returns false, and WidenAxis runs only on success.

The path check and layer check stay in ReadNcDrillFile before the source is opened. ReadNcDrillData clears the value and checks the layer itself. Opening through ChunkSource can throw platform::Error, so the callers' handling of thrown errors still needs a look.

The tests should show that reading a file in small pieces gives bit-for-bit the same elements, bounds and tools as reading it whole. That should hold for every drill file in the corpus, for the same files with CR LF, LF or CR line ends, and with no line end after the last line. A hand-made file with brackets and ";" remarks in mid-block is worth adding to that set. A cancel test should start from a table that already has data, cancel from Pump, and check that the read returns false, CancelRequested is back to 0, and the earlier elements and tool hits are unchanged.